The grid walk tool only exercises the library's base grid. It shows a two-line title, title buttons, a phone picture, a check box and photos, but none of the full grid's features. There is no frozen name column, no lookup combo over the current cell for the city, no memo column with its dialog, and no row multi-selection with Ctrl or Shift clicks. I want the tool to drive the full data grid over the guest table, including a small city table for the lookup. The walk should capture those features step by step, so regressions in them show up in the screenshots and in the printed output. A `--multi` argument should start the interactive run with row selection on.

Today the tool builds a TvxCustomDBGrid from Vxdbigrd.h over a guest table with ID, Name, City, Phone, Attending and Photo fields. Its walk moves down, edits a name, half-types a phone, holds the title button of column 2 and jumps to the last record, taking five shots named 1-browse through 5-last-record. The richer behaviour lives in TvxDBGrid: fixed columns, cell controls such as a lookup combo, memo editing, multi-select, and a count of selected rows. None of that is exercised, so regressions in it go unseen.

The tool moves to TvxDBGrid from Vxdbgrid.h and also includes Vxdblook.h. The city lookup needs a second table, so I add MakeCities. It creates Cities.db in the same temporary folder, with a primary-indexed Name and a Country, holding six rows, one of them with a non-ASCII name. The guests table gains a Notes memo filled with a short seating note. It also gets a ControlType entry "City;LookupCombo;CityLookup", so the grid finds a combo named CityLookup. That combo has to exist with that name and be parented on the form. It also has to be Loaded before the grid goes looking for it, which is why the grid's edit control options include ecoSearchOwnerForm. ecoCheckboxSingleClick lets one click tick the Coming box. Both the combo and the grid get Loaded() called by hand because they are built in code, not streamed. I have not checked whether Loaded() is truly required here; it probably is for the control lookup.

The column layout changes. Name moves first and becomes the fixed column through SetFixedCols(1), and Notes is added at the end with width 30, so the columns must scroll. The form and grid shrink to 620 and 590 wide so scrolling actually happens. Because the column order changes, hard-coded indices like CellRect(2, 0) would be wrong. I name them instead: kName = 1, because the indicator takes column 0, then kCity = 3, kPhone = 4 and kComing = 5. The old trick of finding the viewport as the first child widget is replaced by ClientWidgetOf. A Click helper sends press and release at a cell's centre with optional modifiers, so ticks and Ctrl or Shift selection share one path.

The new walk covers browsing and Tab to the city, which puts the combo over the cell, then Alt+Down to drop it and "tu" to type into it. After that it Tabs to the phone and half-types it, ticks two boxes, and holds the Phone title button. Next it turns on dgMultiSelect and selects three rows with a Ctrl click on row 2 and a Shift click on row 4, which relies on msoShiftSelect. Finally it scrolls LeftCol by three and jumps to the end. Shots are renamed with two digits so they sort in order past nine. After each Escape pair, focus goes back to the grid with SetFocus and Pump, because the combo or editor may have held it. An AfterPost handler prints the stored name, city and Coming value. The walk ends by printing SelectedCount, so a run can check both stored values and selection, not only pictures.

Edge cases matter here. With multi-select on, cell controls show only on selected rows, which is why --multi is opt-in and only turned on late in the walk. In the Ctrl click the column is kName + 1, so the click does not land on the fixed name cell itself. I have not checked whether a click there behaves differently; that may be worth a look. At shutdown both tables close while the window system is still up, cities after guests.

A test should check that the walk prints "selected rows: 3", that the stored lines show the ticked boxes, and that the screenshots from 01 through 10 exist. The combo shots should show it laid over the city cell, and the scrolled shot should show the name column staying in place.